The Maple handheld receiver's recording is covered by two separate tests that check different things. The pushed-recording test checks the wire traffic, the last sample's value and that the session stays in step afterwards. The fetch-after-timeout test checks only the sample count, the elapsed time and the detail text. So nothing confirms that a fetch actually sends MMEM:DATA?, still deletes the recording, returns the right data and leaves the next query's reply intact. I want one table-driven test that holds both paths to the same checks, with the detail saying which path was taken.

Today `MapleTakesARecordingPushedAfterTheCatalogue` loops over push delays of 0 and 1000 ms. For each it checks that no `MMEM:DATA?` goes out, that `MMEM:CAT?` is followed directly by `MMEM:DEL RecIQ`, that 700 samples arrive with the right first and last values, that the detail says "pushed", and that a following `*OPC?` gets "1\n". When `GetParam()` is true, the whole test is skipped. The sibling `MapleFetchesWhenNothingIsPushedWithinTheTimeoutAndSaysSo` runs for both parameters. It sets a 700 ms session timeout and checks the wait, the 300-sample count and the "fetched with MMEM:DATA?" detail, and nothing else. The fetch path is arguably the riskier one, because it sends an extra query and reads a binary block. Yet it has no check that the query is sent, that the file is deleted, that the last sample is right, or that the session is still in step.

I could add the missing assertions to the fetch test, but that would copy most of the pushed test's body. A small table of cases is cleaner. Each row holds the simulator command, the session timeout, the minimum wait and the expected source text, and everything else follows from whether the source is "pushed". The wire check then flips: `MMEM:DATA?` must be absent for a pushed recording and present for a fetched one. The deletion check is looser for a fetch, since `MMEM:DATA?` sits between the catalogue and the delete. So I only require `MMEM:DEL RecIQ` to appear, not right after `MMEM:CAT?`. The last index is 699 for a 700-sample recording and 299 for a 300-sample one, and it is compared against `simulatorRecording`.

The skip has to become per row. The pushed rows are raw-socket behaviour, so they are skipped with `continue` when `GetParam()` is true, and the fetch row still runs under both parameters as before. I compare the source with `std::strcmp`, so the file probably needs `<cstring>` if it does not already include it.

Timeouts need care. The fetch row relies on the 700 ms timeout so the test does not sit for a long default. The pushed rows get an explicit 5000 ms, well above the 1000 ms push delay, so a slow push is never mistaken for nothing arriving. The timeout is set after `init()`, matching the old fetch test. Once merged, the rows share settings. I use a sample count of 640, as the fetch test did, instead of 6400, and set the 150 resolution bandwidth for every row. The simulator decides the real recording length anyway, and the test expects exactly that length. I make the sample-count check an `ASSERT`, so a short record stops the row before indexing `iData[last]`.

Each row also calls `mark()` and `clearAcquisitionDetail()` before `trace()`. That way `received()` and the detail reflect only that row, and the simulator command at the top of each row sets up that row's behaviour. `SCOPED_TRACE` names the simulator command, which tells the rows apart in failure output better than the delay alone did.

The test should pin down four things: which path was taken according to the wire, that the recording is deleted on both paths, that the minimum wait is honoured, and that the detail names the path. Above all, the next reply after a fetch still belongs to the next query, which no test checked before.